Every press of the calculate button runs the full set of terminal-and-honour yaku checks (清老頭, 混老頭, 純チャン, チャンタ) on every hand, in both the called and the closed branch. These checks only succeed when the hand's pair is a pair of 1s or 9s (honours count as 1s), so for most hands the work is wasted. I want the calculation to skip that work when it cannot succeed, and to cheapen the per-group honour test, while the reported yaku, their order, and the state left behind stay exactly as they are now.

Today cmdKEISAN_Click always calls TINROU, then HONROU in the standard split, and JUN_CHAN and then possibly TIYANTA after the branches join. Each of these walks the groups and tests the pair somewhere along the way, and they report nothing unless the pair in ListEND[4] is a pair of terminals. TINROU also sets HANTEI to 0 before anything else, so later code may see that side effect even when nothing is reported. GroupShape, built once per split, works out honours with isSuitDigit plus two rank comparisons for each group.

I plan to compute the pair test once per branch, right after NAKI_HANTEI in the called branch and next to the GroupShape in the standard one, and gate the terminal yaku on it. This needs pairOfTerminals moved out of the terminals file's anonymous namespace into the shared groups header so that both files can use it. Inside TINROU and JUN_CHAN I move the pair test to the front, so that the cheap test short-circuits before the group loop even when they run. I could rely on those early returns alone, but that still pays the call and, for TIYANTA, the onTop checks. Gating at the driver is clearer. When the gate is closed I must still set HANTEI to 0, because that is all TINROU would have done. HONROU's own requirement for a terminal pair still needs a look before I claim the gate never hides one of its reports. The same goes for TIYANTA, which probably also needs the pair.

The honour test becomes two unsigned-byte range checks. suit minus '0' above 2 replaces the isSuitDigit call, which assumes suits are '0' through '2'. I need to confirm that against isSuitDigit. The rank check is equivalent to the two comparisons.

Edge cases: in the called branch the pair list may be empty, and the header comment says an empty list counts as no pair. I need to check that item(0) on an empty list is defined. Honour pairs must still pass, since every honour code ends in "1". Tests should run a spread of hands through cmdKEISAN_Click and compare Label1 and HANTEI with the current output. They should include terminal and honour pairs, simple pairs, seven pairs, called hands, and 清老頭 stopping the driver.